CPU feature detection is done separately in several places: the blur row-kernel choice and the defocus lane-sum vector check each probe the processor their own way, with different checks and guarding. Both should get their answers from one consistent, portable source.

Right now MachineRowKernel calls __builtin_cpu_init itself, guarded by x86_64 and GNUC. It returns Avx512 when avx512f and avx512vl are both present, Avx2 when avx2 and fma are, and Plain otherwise, and it probes again on every call. VectorUnitAvailable in the defocus lane-sum code has no platform guard and checks only avx2, not fma, caching the result in a function-local static. So the two sites can disagree on the same machine, and the unguarded one probably will not build off x86 or GCC. I'm moving both onto frame::MachineFeatures from frame/CpuFeatures.h and mapping Avx512, then Avx2, then Plain from its flags.

Before I rely on it, I need to confirm that the shared Avx512 flag still requires both avx512f and avx512vl. I also need to settle whether Avx2 includes fma. If it does, the lane-sum check gets stricter, and that is intended but worth stating. The helper has to report nothing on non-x86 builds, cache its result, and be safe to call from several threads. I should also look for other callers that still probe the CPU directly. Tests should pin down the mapping from flags to kernel, including Plain when no flags are set, and check that VectorUnitAvailable agrees with the Avx2 flag.